Tests that wait a fixed stretch of wall-clock time are flaky on a loaded machine. The program's timer falls behind, so the wait ends before the expected polls or frames happen. Waiting for a number of ticks should mean the program's own ticks. That way the tests pass or fail on behaviour, not on machine speed.

PumpTicks currently starts a QElapsedTimer and calls Application.HandleMessage until ticks * kTickMs milliseconds have passed. That matches how many ticks the program sees only when its timer fires on schedule. Under load, timer events are handled late, so the wall-clock window can close after fewer real ticks than the test assumes, and a check like "the poll resumes" fails for no real reason. The program's own waits count handled ticks. So the helper should read main().Timer->TicksHandled(), aim for the current count plus ticks, and reuse PumpUntil with a generous 30000 ms timeout. If that timeout runs out, the timer has stopped, and ADD_FAILURE should say so rather than hang or pass quietly.

I could make the wall-clock budget larger, but that only makes the flake rarer and every test slower. Where a test really waits for a result, such as a new status frame, PumpUntil on that condition is better than any tick count, and those call sites in the connection tests should switch to it. The restart test keeps a short PumpTicks after the frame arrives to check that nothing extra follows. The pty server tests have the same kind of fixed-time reads and need the same treatment.